A write currently marks its slot as in use for the whole call, including the buffer copy and the idle-send wake that follows the unlock. The in-use mark should cover only the send pass that runs with the lock released, so concurrent close or teardown is held up no longer than needed.

In ztp_proto_Write the slot_user guard is built right after open_slot succeeds and lives until the function returns. So it spans the copy into c.wfill, which runs under the lock anyway, and ends only after lock.unlock() and ztp_loop_wake_in. That means the guard is released with the lock already dropped. If slot_user's destructor changes a shared user count or wakes a waiting closer, that probably wants the lock held. The comment itself says the guard exists for the pass that sends with the lock released, and that pass is ztp_send_now_or_wake_delay.

I put the guard in its own block around that single call. It is built under the lock and, assuming the send call returns with the lock held again, it is destroyed under the lock too. The wake afterwards only uses ztp_gSlotThreads[handle], not s, so it needs no guard. I still need to check that slot_user's constructor and destructor expect the lock to be held. A test should close the handle while a write is inside the unlocked send. It should show that close waits for that write and that the write's early-error returns leave no in-use mark behind.